The payroll capture window does not fit on a 1366x768 screen. Once the main window's toolbar and status bar take their space, the totals and the command buttons at the bottom of the form, "Generar Documento" among them, fall off the screen, and the operator cannot reach them. The form has to fit that screen with the totals and buttons always visible. Separately, a date typed over one of the form's date boxes, such as the initial payment date, should replace the date that is there.

Right now the capture form in FrmNomina::construye stacks everything in one vertical layout. The middle part, the left and right columns that hold the line grids and other payments, is added with stretch 1, and the footer from construyePie comes after it. Nothing can shrink that middle part below its own minimum, so the whole window's minimum height grows past what a short screen can show, and the footer with the totals and cmdGenerar gets pushed out of view. I will move the middle layout into a plain widget and put that widget inside a QScrollArea. The area has no frame, is widget-resizable, never scrolls sideways, and keeps the stretch. It gets a minimum height of 200 and a minimum width equal to the body's minimumSizeHint width, so columns are never clipped. The footer stays outside the scroll area, which keeps it in reach. I am not shrinking or rearranging the grids, because that would change the form for operators who have large screens.

For the dates, the fecha helper builds every QDateEdit, so I will attach the typing behaviour from shell/forms/TecleoFecha.h there, and every date box on the form picks it up.

The test needs to check the window's minimum size: the larger of minimumSizeHint and minimumSize must be at most 1366 wide and 600 tall. Then it resizes the window to 1360x600, shows it, and checks that cmdGenerar's rectangle lies inside the window. For the date, it sets DTPFechaInicialPago to 13/12/2026, focuses it, types "28/11/2026" with test::teclea, and expects 28 November 2026.